The lobby window does not treat a session as one thing that begins and ends. Replies that arrive late from a session that is already over can still act. Only user lists, message lists and notices are filtered, and after a reconnect even those pass. When a log-in or poll fails, polling stops, but a set-up in progress is not given up and the site is never told the player left. Disconnect, a refusal and a failure each clean up differently. The aim is that every way a session ends behaves like Disconnect, and that nothing the old session sent afterwards can affect the window.

Today TForm14 sends every request through Http->Send(code, url) and decides in replied() which answers still count. The only filter is for codes 3, 4 and 5, which are dropped when sessionOpen() is false, that is when StopPolling is set or the window no longer looks logged in. That test reads the window's present state, not which session the request belonged to. After a Disconnect followed by a new Connect, a late poll from the first session passes the check again. Every other code, including the log-in reply, is never filtered at all.

Ending a session is also done three different ways. ToolButton6Click aborts components 1, 3 and 5. refused() stops Timer4, and only when LoggedIn() is true it aborts 3 and 5 and calls endSetUp(). NMHTTP1Failure sets StopPolling and stops Timer4, but it leaves a set-up running, leaves main().TimerError running, and sends no leave, even though the site may still list a player whose poll failed.

My plan is to route every send through the lobby session the window holds, session_->Send(code, url, lobby::ReachOf(code)). Connect calls Begin() just before the log-in is sent, and calls End() again if that send fails. The session then decides which replies and failures reach the handlers. That lets me drop the code 3/4/5 filter and sessionOpen() together. I prefer this to widening the list of filtered codes or aborting more components by hand. An abort only covers requests I remembered to list, and a state check cannot tell one session from the next. Tying replies to the session they were sent from covers both problems. LoggingIn() becomes "session open and not yet logged in", so it no longer depends on Http->Busy(1).

A single private endSession(bool leave) gives refusals and failures the same ending as Disconnect. It notes whether a session was open, stops Timer4, sets StopPolling and ends the session. If nothing was open it stops there. Otherwise it stops main().TimerError, calls endSetUp() and, when asked, sends a quiet leave as code 2. The leave has to be sent after End(), so the session probably has to let a request like that through as its "last words". ReachOf(2) needs a look to confirm this. The leave is quiet because the site itself may be what failed.

The callers choose leave differently. A failed log-in or poll leaves, since the site may have listed the player. A refused log-in listed nobody, so refused() passes LoggedIn() as it is before the end. It still resets StopPolling to false afterwards, as it does now. Everything has to run before the message box, because the box's event loop would otherwise keep running a session that is over. endSetUp's comment widens to cover every way a session ends, and the header describes the session accessor CurrentSession(). The robot side, TForm1, gets the same Begin/End/endSession discipline, and its close path decides inLobby from the session.

Tests should check several things. A poll or log-in reply from a session that has been ended, arriving after a fresh Connect, changes nothing. A failed log-in or poll sends exactly one quiet leave, ends any set-up and stops TimerError. A refused log-in sends no leave. Calling endSession when no session is open only stops polling. A failed initial send leaves no session open, so LoggingIn() is false.